The expression evaluator mishandles two cases. A function name in square brackets that contains an operator or separator, such as [A-B] or [C,D], gets broken apart when the expression is parsed. Fields of a data set with no rows should read as null (zero for numbers, empty text for strings) and not fail. Both cases should work, and the tests should cover them.

Environment functions can be named with square brackets so the name may hold any characters. Two preprocessing passes probably ignore those brackets. The first is the sign exchange that rewrites minus and plus around operands. It likely treats the '-' in [A-B] as a subtraction, so "10 - [A-B] + 1" stops resolving the A-B function. The second is the argument splitter for calls like COPY. It likely splits on every comma, so [C,D] turns into two arguments. The fix is to treat a bracketed span as opaque in both passes, the same way quoted strings are already skipped. I prefer that to restricting which characters a bracketed name may contain, because that restriction would take away the reason brackets exist. I also need to handle a closing bracket that never comes, so the scan doesn't run past the end.

For a data set with no rows, field reads should fall back to null values rather than erroring on a missing current record. The tests pin this down. With A-B defined as 5, "10 - [A-B] + 1" gives 6. With C,D defined as 'xyz', COPY([C,D], 2, 1) gives "y". On an empty relatorio, STR(NRO_LOTE) + DES_LOTE gives "0". Separately, the environment destructor becomes a plain default. I still need to confirm that destroying the entries no longer reaches back into the list while it is being cleared.